After an assay is recorded, the trace animates in the graph panel and then settles, but a later repaint can still alter what the student sees. The settled frame should be identical to any later repaint, so the graph never changes under the student's eyes.

The comment on `showAssay` in `GraphPanel` explains the still frame that follows the two-second animation in terms of how it is drawn. The animated trace is a polyline of truncated steps, and the still one is a single line under the final black one, so only the redraw leaves no red pixel beside it. That explains the redraw by the pixels it cleans up rather than by what it guarantees. The animation is now meant to be drawn column by column in red before its final line, so the polyline wording no longer fits. The real promise is that the still frame is drawn afresh, exactly as any later repaint draws it.

I am rewording the comment to state that promise and to describe the column-by-column red animation. The animation drawing itself probably needs a matching look. A test should take the panel's image right after the animation ends, force a repaint, and check the two images are identical, with no stray red pixels, for both `AssayTrace::NewSeries` and `AssayTrace::Repeat`.